The parallel port the machine drives is fixed today. The program always opens the same default device and address, and the settings dialog has no way to point it at another one. Users whose card sits elsewhere (a second parport, or a PCI card at an address like 0xD010) cannot run the machine at all. Wanted: the device and the hexadecimal base address become ordinary settings. They are saved in the settings file, checked when "Ok" is pressed like every other field, and take effect without a restart. If "Ok" leaves the port unchanged, a port that is already open must stay open.

At present the GUI's port link opens the hardware port through a factory that passes a default PortAddress, so the device and base never vary. The settings file ends with the feed mode and its rate, and the form has no port fields. The fix is to carry PortDevice and PortBase in MachineState and SettingsForm and to write them as two new trailing lines of the config file. The factory should then read them from the MachineState at the moment of opening. Capturing ms by reference, not copying the address when the link is built, is what lets a changed setting reach the next open.

The base needs a strict reader. It should accept hex with or without 0x, in any case, trimmed. It should reject anything with trailing junk, a sign, zero, or a value past the top of the I/O space. A formatter should write it back as canonical uppercase "0x…". The status and control registers sit at base+1 and base+2, so 0xFFFD is the highest allowed base and 0xFFFE is refused. An empty device is refused too. When validation fails, the message names the field and, for the address, quotes the bad text, and nothing is saved.

ApplySettingsOk has to decide whether the port changed. If the device or base differs from what is in force, it releases the open port so the next online pulse reopens it at the new place. If they are the same, the open port is left alone; releasing it every time would drop a working connection for nothing. The address should be compared as a parsed number, so that "d010" and "0xD010" count as the same address. After applying, the form should show the canonical text.

The core test should build a PortLink whose factory records the device and base it sees and whose Port counts destructions. A first "Ok" that only edits a lead must close nothing and keep Ready non-null. A second "Ok" with a new device and "d010" must close once, leave Ready null, normalise the form to "0xD010", and write lines 49 and 50. A later Acquire then opens at the new address. Config-file tables, the validation rows, and a dialog test for the new group also need updating.